The test that loads long UTI conformance chains in bounded time runs all three of its chains one after another inside a single test. Each chain loads in a child process that may take up to a minute, so the whole test can run several times that long and crowd the per-test time limit, especially on a busy machine. A failure in one chain also hides the ones after it and is hard to rerun alone. I want each chain to be its own test, reported, timed and runnable separately, while checking exactly what it checks today.

Today LongConformanceChainsLoadInBoundedTime is a TEST_F on UTIDeclarationTest. It builds a local table of three Case rows, including the "crossed chains" row that must be refused with "0 types", and loops over them. For each row it calls RunBoundedChild with a 60-second deadline. The child times the shorter load and the full load with std::clock and compares them against kMostTimeRatio, with a 10 ms floor for the shorter time. It then reports either the refusal message and the count of added types, or whether the leaf conforms to the root. After that the test asserts that the child finished and compares the report with the row's expected outcome.

The problem is how the work is grouped. Three bounded children in one test body means the test's wall time is the sum of all three. Each child is allowed up to a minute before the deadline ends it. On a loaded machine those sums can approach whatever limit the runner puts on a single test. The ASSERT_EQ on fEnd also sits inside the loop, so if the first row's child does not finish, the return skips the other rows entirely. You then learn nothing about them. The same kind of splitting is being done elsewhere in this round, in the small hostile XML files test and the updater disposal cuts, and the updater crash-cut shards go from 16 to 32. So I want to follow that pattern here.

I'll make it a value-parameterized test. A small fixture, UTIConformanceChains, derives from UTIDeclarationTest and ::testing::WithParamInterface<int>. The test becomes a TEST_P that picks cases[GetParam()] and runs the former loop body once, unchanged. It is instantiated with INSTANTIATE_TEST_SUITE_P(Rows, ..., ::testing::Range(0, 3)).

I'm parameterizing on an index rather than on the Case values. The table is built in the test body from local lambdas such as name and crossed, which produce large strings. Lifting it to namespace scope for ValuesIn would move all that machinery out of the test and build every chain for every instance anyway. Three hand-written TEST_Fs would duplicate the whole child body. Keeping the table local and indexing it leaves the body intact, and only the loop brace and one level of indentation go away.

The risk with an index is that the table and the Range drift apart. A static_assert that the array holds exactly 3 entries catches that at compile time. Adding or removing a row then forces an update to the instantiation, so no row is silently skipped and none is indexed past the end. SCOPED_TRACE(c.what) stays, so a failure still names its chain alongside the /0, /1, /2 suffix. Each instance gets a fresh fixture, which is probably better isolation than before. Previously the rows shared one fixture, although each row's loads already ran in their own child. The test's full name changes to Rows/UTIConformanceChains.LongConformanceChainsLoadInBoundedTime/N. Any filters or exclusion lists that name the old UTIDeclarationTest test still need a look.

As for what the tests should pin down, nothing about the assertions changes. Each instance must see its child finish rather than time out, and must produce exactly its row's outcome string. That means a fully linked chain for the ordinary rows and the refusal message with zero types for the crossed chains. The timing comparison against the shorter chain still guards against growth that is more than linear. The deadline only ends a run that never finishes, and now it bounds one chain per test instead of three.